The steady-wave calculation accepts inputs that lead it astray without saying so. A Fourier order outside the usable range only yields the generic "範囲チェックエラー", and 0 or 201 is not refused at all. Stokes theory runs far outside its range of validity (Ursell number above 40) with no question put to the user. Results whose trough goes below the sea bed, or whose trough is deeper than the crest is high, appear with no remark beside them. Users need a clear message for each of these cases. A Stokes wave inside its range must run exactly as it does today.

Today, when the steady-wave run reads the Fourier order, a value too large for the integer reader ("70000", "65536") and a negative one stop the run with "範囲チェックエラー" after the result grid is cleared. A value such as 201 or 0 seems to get through to the solver. The generic text does not tell the user which field is wrong or what values it takes. The order should be checked against 1 to 200 and refused with "次数Nは1～200で指定して下さい。". The grid should still be cleared first, so old rows never stand under the message. A non-integer such as "2.5" keeps its conversion message, because the number check comes after parsing.

Stokes theory holds only while the Ursell number stays low. For depth 5, period 12 and height 2 it is well past 40, yet the run goes ahead silently. I want this to work like the other yes/no questions on the page. The run shows the warning "ストークス波理論の適用範囲外(Ur>40)です。\n計算を中止しますか。" through the prompts. Yes sets stoppedByUser. No lets the solution go on. I prefer asking to refusing outright, because a user may still want the numbers, but only after being told.

Results that come out of such runs can be physically wrong. A Stokes wave at that Ursell number can end up with eta_max smaller than -eta_min, meaning the trough is deeper than the crest is high. A very long Stokes wave (period 1000 in 5 m of water) can put the whole surface below the bed. Even linear theory puts a trough of H/2 = 1.5 m below a 1 m bed. I cannot stop these runs, since they solve, so I will collect them as messages in result.warnings, shown under the numbers: "波峰が波谷より低くなっています" for the inverted crest and "波谷が海底より下にあります" for the trough below the bed. These are warnings, so result.failure stays empty. The linear case shows that the bed check has to cover every theory, not just Stokes.

The tests should pin the new order message for 70000, 65536, 201, 0 and -1, with one grid row left each time. They should check that the Stokes prompt text is logged exactly once and that yes stops the run. Answering no should give an empty failure, a solved result, the crest warning and the inequality it describes. Both bed cases should be covered. Finally, the default Stokes inputs should produce no prompt and no warnings, so the checks do not fire on ordinary cases. A small helper that searches the warnings by substring keeps the assertions from depending on the full wording.